Automatic photometry in the desktop program has no way to ask, after each frame is measured, whether to keep that frame's result. The "Form9" window should ask save, don't save or cancel. It should reopen where it was last placed so users can review frames quickly.

QtUserInterface today only shows messages, questions and a progress window. The automatic photometry logic needs to ask per frame whether to keep the measurement. That question belongs in core::UserInterface as a choose_frame call returning a FrameChoice, so the logic never touches Qt. The CLI and quiet test interfaces can simply answer kSave, and the scripted one can replay queued answers. In the Qt class I declare the override, and its implementation builds a FrameChoiceWindow with the caption, the settings and the parent and returns its answer.

The window has to remember its place. So the UI needs the settings file, but I don't want the constructor to require it. A set_settings setter with a nullptr default keeps existing construction working, and the window should cope with settings being unset. Whoever owns the settings probably still has to call set_settings. Tests should pin down the window's title and buttons, that each answer maps to the right choice, and that closing the window means kCancel.